The window-handoff tests wrap a one-line path lookup in a helper, dataFolderOf, that returns the sandbox's "Quillmere" folder. The helper adds a name a reader has to look up, and it says no more than the call it wraps. The fact that matters, that XDG_DATA_HOME points at the sandbox root so the executable's data folder sits there, is better stated next to the code that starts the executable. I want the tests to spell out the data folder where they use it. Test behaviour should stay exactly the same.

The test file defines a small helper in its anonymous namespace, dataFolderOf, which takes a Sandbox and returns sandbox.path(u"Quillmere"_s). Its comment explains why: with XDG_DATA_HOME set to the sandbox's root, the real executable keeps its data in "Quillmere" there. Every caller uses it to get a folder for WindowHandoff::listen or WindowHandoff::socketName. The callers are the test that opens a harness window, staleSocketIsReplaced, the test that sets up a silent QLocalServer, and the cleanup that calls QLocalServer::removeServer at the end of the multi-start test. The helper adds no logic, only a name, and a reader who sees "dataFolderOf" still has to jump up to learn it is just a fixed subfolder.

I'm inlining it. Each call site gets sandbox.path(u"Quillmere"_s) directly, or harness.sandbox.path(...) in the harness test. The explanatory comment moves onto startQuillmere, because that is where the XDG_DATA_HOME setup and the executable actually meet, and it is the fact that ties the literal "Quillmere" to what the child process does. I could instead keep the helper and only reword its comment. But a wrapper this thin mostly hides a path that is clearer written out. The literal now appears several times, but it is short, it is test code, and a mismatch would fail loudly. Other test files may have their own copy of such a helper, and that is probably worth a look for consistency, though nothing here depends on it.

The care point is that every replacement yields exactly the same string as before. In staleSocketIsReplaced, the socket name taken up front and the later listen calls must all resolve to the same folder, or the stale-socket check would be comparing different sockets. The harness case has to use harness.sandbox, not a fresh Sandbox. The final removeServer has to target the same socket name the started processes created, so the cleanup still removes it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. listen returns an empty string when it succeeds in the harness and stale-socket cases and a non-empty one while the first process holds the socket. The silent-server case still ends with exit code 1. The handoff count of 2 holds in the multi-start case. If those pass as before, the inlined paths match.